File-scope mutable variables across the codebase use mixed naming: some use an `s_` prefix, some `g` with no separator. This file's sequence-cache settings use the `s_` form. All such variables should follow one `g_` convention, so globals are recognisable at a glance and reviews stop arguing about style.

This file keeps two variables in an anonymous namespace, `s_ScreenDepth` (starting at 32) and `s_FixedNameCache` (starting false). `SetSequenceCacheOptions` writes them, and `GetSequenceCacheExtension` reads them to return "SEQUENCE" or an extension chosen by depth. The `s_` prefix suggests a static member, but these are file-level globals. Elsewhere the same kind of state is spelled `gManualTick`, `gPool` or `s_Reported`. I am renaming them to `g_ScreenDepth` and `g_FixedNameCache` and leaving all behaviour unchanged.

The rename is purely mechanical. Both names have internal linkage, so no other file can refer to them. The only uses are the initialisers, the branch and switch in the getter, and the setter. The sibling files get the same sweep in the same change. Static class members such as `CObject::s_ClassInfo` are apparently being renamed too, so I should check that their headers match. No new test is needed. The existing tests for the extension choice should pass unchanged, and a clean build is the real check.